Tests that set up settings or teams files ignore whether the write actually succeeded. When a write fails, the test goes on with stale data and breaks later with a confusing message, or passes by accident. Each setup write should stop the test at the point of failure.

In creditFromSettings, PutIniValue writes the website URL and then the website name into the settings file, and its result is thrown away. PutIniValue returns a FileResult. Elsewhere that result is checked with ok() or tested as a boolean, and it carries an error text. If the write fails, the creditCell assertions that follow fail with no hint that the real cause was setup. A stale value could even satisfy the second check. Wrapping each call in QVERIFY makes the setup step fail where it happens.

The same pattern exists in the other test fixtures and helpers that set ddir, TEAMNAME or LASE, including TeamFixture::activate. That file needs QTest included for QVERIFY. QVERIFY returns from the enclosing function, so inside void helpers it only stops the helper, not the test. That is still better than silence. Production callers such as the teams copy dialog should also stop discarding the result and tell the user when the write fails.